When a run sheet is written as a workbook and read back, a numeric factor's level with a long decimal is sometimes refused. The reader says the cell "differs from the design's setting", because the spreadsheet's own reading of the number can differ from the level in its last bits. Such cells should be accepted as the design's setting. Otherwise a sheet the tool itself wrote, and that was opened in a spreadsheet, cannot be read back.

Today the sheet reader checks each factor cell with factor.LevelOf, passing Decimal(cell) for a numeric factor and the raw cell otherwise. It fails the row when the level found is not the run's level. For text this is the right test. A workbook number cell is different: the spreadsheet stores a double, and a long decimal can come back off by a few bits. The exact level lookup then misses, and the reader reports a mismatch even though the value is the setting. I do not want to loosen LevelOf itself, since CSV sheets and labelled factors need exact matches.

So I'll add a fallback that only runs when LevelOf disagrees. It applies only when there is a worksheet, the cell is not text, the factor is numeric and the cell parses as a number. In that case I accept a relative difference of at most 1e-12 from LevelValue(level). The tolerance has to stay far below the gap between any two distinct levels. A level of exactly 0 gets a zero tolerance, so only an exact 0 passes. The writer side probably needs a matching rule: WriteSetting should write a number cell only for numeric columns and only at precisions that spreadsheets keep. A test should pin down that a long-decimal level written to xlsx reads back, and that a labelled factor's "1.0" still has to match as text.